On PostgreSQL every authenticated request spends several network round trips just checking the access token: a transaction is opened, the session is looked up, and the transaction is closed, each step waiting for the server. Every other read-only transaction likewise waits for its closing answer. Item and vault writes also read back rows they have just written and look up a vault's owner that the permission check already loaded, all while holding the write lock. I want these unnecessary waits gone so requests against a networked database are faster, with the same results and error handling as today.

Today the token lookup goes through store->read, which on PostgreSQL means begin() sends BEGIN and waits, the SELECT runs as a prepared statement and waits, and commit() sends COMMIT through PgConn::run and waits again. That is three round trips for one row on every authenticated request. A read transaction that is abandoned pays the same through ROLLBACK in PgTx's destructor. On the write side, touch_item and item creation run an UPDATE or INSERT and then call find_item to read the row back, and bump_vault_revision reads the vaults table again for owner_user_id and org_id, although require_vault has already returned a VaultAccess carrying both.

For the lookup, a single statement does not need an explicit transaction, because in autocommit it is already its own snapshot. So I give Store a virtual read_one. Its default still wraps read and query_one, so other backends keep working unchanged. PgStore overrides it to take a connection, run the statement directly with each, keep the first row, and return the connection. Errors follow begin(): if the statement throws ApiError on a pooled connection, that connection probably died in a database restart, so I discard it and retry. Any other failure discards the connection and rethrows.

Other read-only transactions still need BEGIN, but nobody needs to wait for their COMMIT or ROLLBACK, because ending a read-only transaction cannot fail in a way that changes anything. PgConn gets run_later, which sends the command with PQsendQuery and records that an answer is outstanding. If sending fails, the connection is marked broken instead. A new settle() drains the outstanding results before the connection is next used, and run and execute call it first. A result that is not COMMAND_OK marks the connection broken, and settle then calls unavailable(), so the failure reaches whoever uses the connection next. PgTx learns whether it is read-only from lock_sql == nullptr in begin(). I still need to confirm that begin_read really passes a null lock and that every writer passes kWriteLock. I considered libpq pipeline mode instead, but that would change how every statement is sent, and it would buy nothing beyond these two cases.

Edge cases. A connection goes back to the pool with an answer still outstanding, so the next borrower pays for draining it. That is only reading a reply that has probably already arrived. When the late answer turns out to be an error, the next user's BEGIN or statement fails with ApiError on a pooled connection, which the existing retry path should absorb. The destructor's try/catch still covers run_later. I should check whether give_back or the pool inspects connection state in a way an outstanding answer would confuse.

The writes change in other places. bump_vault_revision takes the VaultAccess that require_vault already returned, and it throws if neither owner nor org is set. require_item can hand that access back to its caller. Item INSERT and UPDATE append a RETURNING list matching kItemColumns without the table alias, and they use query_one on its result. The vault update and delete routes pass access as well. The header declaration moves below VaultAccess.

Tests should pin down several things. read_one returns the first row, or nothing when no row matches, on both backends. A read transaction followed by another statement on the same pooled connection works. A failed deferred COMMIT leaves that connection unused afterwards. A pooled connection killed by a restart is retried transparently. Item create and update return the same record a fresh find_item would. Revisions still bump the owner's or the organisation's counter as before.